Child-process and server tests use hard-coded timeouts of 10s, 60s, 30s and 5s, chosen separately in each place. On a slow or busy machine a short one can fail a test that would have passed. The tests should share one generous wait bound so the limits are the same everywhere.

In the shell test, after checking the report from the spawned program, `ShellTest.ProgramRunsWithWindowsArgumentsInItsFolderAndSession` waits with `r.Process.Wait(10s)`. Other test files use 60s, 30s or 5s for the same kind of wait, or leave the timeout to each call site. A literal 10s is fine on a quiet machine, but under sanitizers or a loaded runner it can expire before the child exits, and the test then fails for no reason the code controls. I will switch to the shared `kLongWait` constant from the common WaitFor header and include that header here. Keeping a shorter local literal would bring back the drift between tests, and this wait is only meant to show that the program ends.

Other tests move to the same bound: the process tests, the TCP server's stop timeout and its `WaitFor` calls, and the CGI end-to-end tests, where the big-output read gets twice that bound. The deliberately short checks, such as `Wait(20ms)` expecting false, keep their own values because they assert that a wait does not finish. No new behaviour needs a test. Most existing assertions should pass unchanged, but the CGI big-output test now also expects status 200, a whole answer and exactly 200000000 bytes.